CubeImage and CubeCube each carry the same opening: set up the file watcher, read and decode the picture, log failures, refuse pictures with too many cubes. Every formation also builds its renderer from an instance list the same way. The copies drift apart easily and should live in one shared place, with behaviour unchanged.

Today CubeImage::CreateCubes and CubeCube::CreateCubes each replace m_imageWatcher with a FileWatcher on the name and return true when the name is empty. Otherwise they call ReadCubeImage, log through LogCubeImageFailure when the result is not Decoded, and reject the picture when ExceedsCubeCapacity reports that CubeCountBound is too large. After that they size a CubeRenderer to the instance count and call SetInstances. CubeTorus repeats that last part. Both the picture step and the renderer step go in this shared header. The picture reader takes the caller's function name so the log still names the effect that failed. It also takes the watcher by reference, because each effect keeps its own watcher.

An empty name still has to succeed with an empty picture. Callers keep their fallback renderer of size 1 and check the empty name again before building. Tests should check that an empty name returns true, and that a failed read still logs under "Effects::CubeImage::CreateCubes" and leaves a renderer whose count is 0.